A key scan costs 256 separate device reads, because each key code is checked by reading the input device again. It should take one read per scan. The key codes should also be named rather than left as bare numbers, so that all 256 keys show one consistent snapshot.

Right now KeyScan::scan sizes keyDown and keyEvent to 256 and then calls device.keyDown(code) for every code. Each of those calls polls the device afresh before consulting the key table. So one scan means 256 reads, and the keys can disagree with each other if a button changes partway through. The fix I prefer is to read the device once and fill a std::array<bool, KeyCode::kCount> with every key's state, then run the loop over that array. I am choosing this over caching inside keyDown, because a cache would hide when the device is actually read. The magic 256 becomes KeyCode::kCount, which keeps the array, the dimensions and the loop bound the same. That probably means kCount has to be 256.

Alongside this, InputDevice needs a batch query that polls once and evaluates keyInTable for every code. The key table, characterForCode and the game code should switch to the named KeyCode constants too. The went-down and still-down logic stays the same. A test should pin down that one scan reads the source exactly once, and that the events come out identical to the per-key path for a few button words.